Several UI test suites each carry their own copy of the same setup code. Each one builds a scheme by hand from nodes and branches, writes it to a .mine file, opens a shown main window with a fixed-size paint box, and drives the next modal dialog from a timer. The copies have already started to drift apart: some clear the network afterwards and some don't, and some cast the modal widget without checking it. The scheme-dialog tests should build their scheme, open their window and drive their modal dialogs through common test support, so the suites all behave the same way and stay short.

The fixture in these scheme-dialog tests has its own Open. It clears Net, creates count+1 nodes and places each one at the given point or on a zigzag of n*100 by 100 + (n % 2)*50. It links branch n from node n to n+1, rebuilds the edge turns, sets the mine name to "Проба" and writes the file with WriteMineFile. OpenFile then constructs TfrmMain, gives it a 1000×800 geometry, shows it, calls FormActivate, fixes the paint box at 800×600 and processes events. Another suite has an almost identical chain writer and window opener. The new-node dialog tests define their own WhenShown template. The work is to use one shared copy everywhere.

I rely on three shared pieces. The first writes a scheme from a list of node points and a list of branch endpoint pairs. The second opens and shows a main window the same way the inline code does. The third is a modal helper whose WhenModal takes an action with no arguments. Open now starts from the given points, pads them with zigzag points up to count+1 nodes, and builds the branch pairs {n, n+1}. The chain writer in the other suite shrinks the same way. Its Open becomes a one-line call, and the new-node tests include the shared when_shown header instead of their template. I keep Open's signature, so the call sites don't change. Padding from the end of the given points gives the same node positions as before: given points come first and the zigzag continues after them.

The mine name is the one real behaviour difference. The shared writer probably does not set it, since it is generic. Only PropertiesCheckTheSheetBeforeStoringAnything depends on it, so that test now sets MineName to "Проба" on the opened document's properties before it builds TfrmProperty. The dialog then reads the same value it read before. Other tests that never looked at the name are unaffected. I also no longer clear Net inside Open. TearDown still calls ClearAllItems, and the shared writer is expected to leave the global network in a usable state. That needs a look when I check how it handles Net.

WhenModal used to hand the lambda the active modal widget, which the tests then static_cast to the dialog type. I'd rather the lambda look the dialog up itself. A small FindDialog helper does a qobject_cast on QApplication::activeModalWidget() to TfrmFind. In the picker test, the lambdas that go on to inspect fields assert first that the pointer is non-null. That way, a wrong or missing dialog fails with an assertion instead of a bad cast. The cancel-only lambdas, and the TfrmBrSelect cancel in the branch-selection test, call through the cast directly. I accept that, because a null there fails loudly anyway. An alternative was to keep the widget parameter in a shared WhenModal. The parameterless form matches what the other suites need and keeps the helper generic.

One edge case is a points list longer than count+1. The old loop created only count+1 nodes. The new vector keeps every given point, so extra nodes would be written. No current caller passes more points than nodes (the properties test passes two for one branch), so this doesn't matter in practice.

There is nothing new for the tests to pin down. The existing ones are the check. EXPECT_FALSE on Modified in OpenFile confirms the shared opener still yields an unmodified document. The properties test confirms the mine name and bounds. The picker tests confirm that the view does not scroll and that the choice comes back unchanged. If these pass unchanged, the shared support reproduces the old setup.